Setup files whose payload extends past the 2 GiB mark do not extract reliably. When a large block, such as a message inside a language section that does not apply, pushes later data beyond 2 GiB, the included file after it may be looked for in the wrong place. The offset and final position the extractor reports may also be wrong. Extraction should work at any position: skipping a non-matching language block of several gigabytes must land exactly on the next record, and the reported offset and position must be exact 64-bit values. Large installers are real, and a silent misplacement corrupts output.

The extractor reads a header after the probe executable: a magic value, a list of id/text entries, then language blocks. For each block it skips the ones that do not apply and then reads the included files, each with a 64-bit size followed by its bytes. Once the running position passes 0x80000000, anything that holds it, or a skip length, in a 32-bit signed value, or that seeks with a 32-bit call, will go negative or wrap. I still need to check each place the position is kept, added to or seeked, including the skip over a message length read as an unsigned 32-bit value. That length has to be widened before it is added, not treated as a signed int. The reported offset and position likewise need to stay 64-bit all the way out through the extraction result.

Writing a 2.25 GiB fixture for real would be slow and use a lot of disk. So the test builds a sparse file: it writes the probe executable and the header, moves the file pointer forward by 0x90000000 with SetFilePointerEx, and writes the tail. The gap reads as zeros and costs almost no disk. The non-matching language block declares one message of that length, so the extractor has to skip the whole hole to reach the tail. In the tail, an 8-byte size of 5 is followed by five encoded bytes and the closing marker.

The test should pin down four things. The result is 0. The offset equals the size of the start part plus the huge length, exactly. The position is offset plus 8 plus 5, and it is greater than 0x80000000, so the test covers the range past 2 GiB and not some smaller case by accident. Finally, after.txt contains "after". The test removes the big file at the end so it does not linger in the temp directory.